Two of our benchmark tools each carry their own copy of the code that runs the CLI's `effects --json`, waits for it to finish, and turns its output into the list of bundled effects. The copies are nearly line for line the same, so any fix to how the catalogue is read has to be made twice, and the two tools can quietly drift apart. I want both tools to read the bundled catalogue through one shared path: same filtering, same order, same error reporting, and the same effects in their results.

Today each tool has a private `capture` that spawns the CLI, polls `stillRunning` every 5 ms for up to 300 s, and reports failure unless the reason starts with "exit code 0". Its `readCatalogue` then skips to the first `{` to get past log lines and parses the `effects` array. It drops entries that are custom or have an id below zero, keys the rest into a `std::map` by id so duplicates collapse and the order is sorted, and fails with "the catalogue holds no bundled effect" when nothing is left. Only the per-effect mapping differs. One tool fills a `Row` with settings. The other fills a `Voice`, which also gets `formerShift` and the shifter parameters.

I will move the shared part into a `bundledEffects(cli, &items, error)` function behind a new `catalogue.h`. It returns the bundled entries as `QJsonObject`s, already filtered, deduplicated and sorted by id. Each `readCatalogue` then becomes a loop that turns objects into its own struct. I could have made the shared code return typed rows, but the two structs hold different fields. Handing back raw JSON objects keeps the helper ignorant of either tool. Since the helper has already dropped negative ids, reading the id with a plain `toInt()` is enough in the callers.

The new `readCatalogue` returns true whenever the helper succeeds, and it no longer deduplicates or checks for an empty list. So the helper must take over all of it: the process run with its 300 s limit and exit-code check, skipping leading log output, the "printed no effect list" and "failed: …" errors, the custom and negative-id filter, deduplication by id, sorting, and the empty-catalogue error. If any of these is missed, one or both tools change behaviour without anyone noticing. Once `capture` goes, I also need to check whether anything else in these files still calls it. Includes such as `<map>` or `<thread>` may then be unused, but that still needs a look, since other code in the files may use them. The build has to compile and link the new shared file into both tools.

A test of the helper should feed it CLI output that has log text before the JSON, duplicate ids, custom entries and a negative id. It should check that the result contains only bundled entries, each id once, in ascending order. It should also check the error for missing `effects`, for an empty bundled set, and for a failing or non-zero exit. Both tools should then produce the same effect lists they produced before.